Finding the dependency groups whose whole left side lies inside the target set R is too expensive. The key search visits every group that holds any of R's names, counts hits per group, and keeps a counter array as large as all groups. It repeats this work whenever it is asked again for the same R. I want the inner groups found once per target on the probe, at a cost that depends on R's neighbourhood rather than on the whole problem. The counted work budget must stay exactly as it is today, so searches still stop at the same point on every machine.

Today `key_finder::groups_inside` loops over `open_`, R's names outside E. For each name it calls `for_each_holding`, spends one unit per visit, and bumps `hits_` for the group. It then returns the touched groups sorted. `cut_inner_groups` keeps those whose hit count equals `left_size`. The real cost therefore grows with the number of groups touching any name of R, even when only a few of them lie fully inside. `hits_` is sized to every group of the problem. Nothing is cached, so asking again for the same R redoes all of it.

I want a structure that enumerates only the groups lying inside the set. A trie over the left sides does this. I sort each left side ascending and step into a node only when the set holds its name. At each node I choose the cheaper side: I scan the node's sorted children and test them with `in(n)`, or I scan the set's names after the current position and binary-search among the children. The walk then costs the prefixes of left sides that lie in the set, times at most the set's size. I considered keeping the hit counting and just caching its result per R. That would help repeated calls, but the first call would still cost the full neighbourhood.

I build the trie lazily in `build_trie`, breadth first over runs of groups sorted lexicographically, and store it behind a mutable `unique_ptr`. Many problems never ask for inner groups, and the constructor stays cheap that way. The walk reuses a mutable stack to avoid allocating on each call, which means a single `list_closure` must not run `groups_within` concurrently from two threads. I should check that no caller does.

On edge cases, the set's names must be ascending and distinct for `lower_bound` to work. `from` never exceeds `size`, so `size - from` does not wrap. Groups that end at the root would be reported for any set. The probe's comment relies on no group having an empty left side, and on no group holding a name of E, so passing R's names outside E is enough. The results come out in no order, so `inner_groups` has to sort them to promise ascending order.

Several other places have to change with this. The budget must not drift. `key_finder` will spend the sum of `holding_count` over `open_`, which equals what the old walk spent one unit per group visit. So I add `holding_count_`, filled in the constructor. While I am in the constructor, I also add prefix costs over `producers_`, so that a partial walk over a name's producers can be charged in one step. `closure_probe` gets `inner_groups()`, cached with `inner_known_`. It also gets per-name givers and the `reach_of` lists for `cover_exact`, which are capped by `kReachPlaces`. The cached inner set must be dropped when the target changes, and I need to check that `set_target` resets it. After that, `key_finder` no longer needs `hits_`, and `cut_inner_groups` takes the inner list directly.

The test should compare `inner_groups()` with a brute-force walk over every group, for every subset of names on random small problems. It should use a single probe across all targets, so that anything the probe keeps from one R cannot leak into the next. In the same loop it should check `cover_exact()` against a definition built from ranks: fail when a group touching R gives a name outside R and E ranked at least as high as the lowest derivable name of R. A probe that is closed off should count as passing.